Every test that waits on the GUI or the simulated board hard-codes a 60000 ms limit. That includes waiting for "No comm." after the board vanishes, for windows to become exposed or active, and for timers to stop. The number is copied into dozens of places across the test files. Changing how long the suite waits, for example on a slow build machine, means editing every copy. I want one shared wait limit that all these tests use, so it can be set in a single place.

Today each of these tests hard-codes the 60000 ms timeout in its own calls. In this file that happens in three places: the startAndLose helper, the test that vanishes the board and then checks shownIdle, and the receiver test that arms EnRx. Each one uses QTRY_COMPARE_WITH_TIMEOUT to wait until CommStatus reads "No comm.". The other test files repeat the same literal in QTRY_VERIFY_WITH_TIMEOUT, QTRY_VERIFY2_WITH_TIMEOUT, QTest::qWaitForWindowExposed and qWaitForWindowActive. There is nothing wrong with any single wait. The problem is that the limit is duplicated and cannot be tuned as a whole.

I'll put a small helper, krv::test::waitLimitMs(), in its own waitlimit.h header. Every file that waits includes that header and passes the helper's result where it used to write the literal. A function is a better fit than a constant in a shared header, because the limit can later come from the environment or the build without touching any call site. I'm deliberately not moving the waits into the rig, for instance a "wait for lost comm" method. The waits differ a lot from test to test, and wrapping them would hide which condition failed. The QTRY macros take any int expression for the timeout, so they behave exactly as before. The helper should keep returning 60000 by default so the tests' behaviour stays the same.

Besides this file, the same swap is needed in the transceiver rf-link test, the chip-panel and loss tests, the form-room layout test and the link tests. After the swap, a search for 60000 in the tests should return nothing. The existing tests are the check that nothing regressed. No new assertions are needed.